The logic that compares the register header's settings (title, sheet number, ONCCA number, decimals, unit, starting line) against what is stored lives inside the form. That makes it untestable without the GUI. The comparison, the names shown to the clerk in the question's order, and the "Cambió el encabezado" old→new summary should live in the register session, where tests can cover them.

Today FrmTolvario keeps its own table of settings keyed by box index and a map of stored values. The sheet number is special: it comes from the loaded period, and with none loaded it reads back the box itself, so it counts as unchanged. Blanks around a value are trimmed before comparing. Because all of this sits in the form, the change list and the summary text can only be checked through widgets. I'm moving the data into SesionRegistro and keying it by the boxes' DataField names (TITULO, HOJA, ONCCA, Decimales, MEDIDA, linea) in a string hash. The form then only has to hand over what is on screen.

The session stores every setting except HOJA. AjusteGuardado returns the loaded period's Hoja() for the sheet number. AjusteCambiado treats HOJA as unchanged when nothing is loaded. The form still needs its own ajusteGuardado for the no-period case so the tooltip and the put-back still work. Its ajustesCambiados and cambiosDelEncabezado go away. Their callers, including confirmarAjustes, probably need a look. A test should pin down four things: the no-period sheet case, the order of the names, the exact summary text, and trimming.